After splitting a node or merging the next node into the current one, pressing Undo in the body pane acts on the editor's own text history. That history does not include the structural change, so the user gets a confusing partial undo instead of the split or merge coming back. The body pane's Undo should take back a split or merge while it is still the latest thing that happened, even though the body text changed. Once the user types anything, Undo should go back to undoing typing. The document must be able to say which case applies.

Today a split cuts the selection out of the body and moves it into a new node, and a merge pours the next node's body into the current one. Both go through the tree's undo, so tree.Undo() restores the outline. The body editor only sees its text replaced. Nothing tells the window that the body's next Undo belongs to the tree and not to the editor. The window needs a question it can ask the document, something like doc.IsUndoFresh(), which is true right after a split or merge and false again as soon as the user edits the body.

The tricky part is deciding what counts as fresh. A split or merge changes the editor text itself, so "text unchanged since the operation" cannot be the test, because the operation's own rewrite must not clear the flag. Typing done before the operation must not count against it either. Only typing after it should. I'll pin down exactly that sequence in one test. It types "cut" and checks the flag is false. It selects and splits, checks the body is "keep\r\n" and the flag is true, then types and sees it false. Next it merges the split-off child back, checks "cut" is in the text again and the flag is true, then types once more. Having merge set the flag too keeps the two operations symmetric. The wiring from the body pane's Undo to the tree lives in the window, so this test only checks what the document reports.

The fixture these tests build on is shared with the document and marks tests, which are moving to a common support/PanesFixture.h. The include here follows that move. In the shared fixture the host now records which pane was focused as a string, not as a count of body focus calls. So the existing assertions change from bodyFocused being 1 to focus being "B". That states the intent more directly and would also catch focus landing on the tree.

I still need to look at where the window handles body Undo, to route it to the tree while the document reports fresh. I should also check that any other body edit path, not just Type, clears the flag.